The engine class still carries application-shell leftovers: instance-startup and shutdown hooks that do nothing, event handles that are only zeroed in the destructor, and a constructor that fills fixed tables into every object. Constants such as the initial board, piece weights, hand-packing codes and random-generator parameters are therefore per-object data, and tests have to build a whole engine just to read them. I want the search core to be a plain class with no shell hooks, and those fixed tables readable without an engine object. Engine behaviour must not change.

Right now the engine type has a constructor that sets the game status to 1, nulls the result table and then calls AssignConstants, which fills member arrays such as m_nIniBoard, m_nWeight1, m_weightDaiKomas, m_dwDaiCode and m_nRandParam. These never differ between objects. Every search routine reads them through this: Init copies m_nIniBoard into m_nBoard, AssignUniNum builds m_dwDai from m_dwDaiCode and the profit tables from m_nWeight1 and the hand weights, and GenerateRandom takes its four parameters from m_nRandParam. The destructor zeroes m_hKillEvent and m_hEndEvent before freeing m_pResult, and InitInstance and ExitInstance just return true and 0. None of this shell code does any work.

I am turning the fixed tables into namespace-level constants in zelkor, so they exist before any object does and are shared by all of them. The constructor is left with the game status and the null table pointer. This matters because a global engine is built before main. With namespace constants that are probably computed at compile time, there is no runtime step whose order could differ from that global's construction. I could have kept AssignConstants and made the arrays static members, filled once. That still needs a first-use guard and still ties the tables to the class. The derived values, like promoted weights being a base plus a bonus, should instead be worked out where the constants are defined. I still need to check that the definitions reproduce exactly what AssignConstants produced.

I am renaming the class to ZelkorCore as well. The global g_pZelkor and the test factories then seem to point at an outer engine object that holds the core, and tests reach the core through an access helper. The hooks and event handles leave the core. I still need to check whether anything outside this file read those handles or called InitInstance or ExitInstance. Every out-of-line definition here, and the template helpers in the attack-list file, take the new class name.

In CheckMoveable, the literal 255 that marks a drop from hand becomes a named sentinel. Its value has to stay 255, because callers pass that number and the framing squares of the initial board are also 255. Any mismatch would make a drop look like an off-board source. In the same spirit, the attack-list code masks the x-ray bit by name instead of with 127. I need to make sure that mask clears the same bits as before. An unused king step table there goes away.

The edge cases are the ones tied to construction order and to reuse. The global core must still report status 1 and a null table before main. AllocMemory must still free an earlier table when called a second time. The destructor must still free m_pResult and null it. Because the constructor no longer fills tables, any code that relied on AssignConstants running as a side effect has to be found. I think only the constant reads did, and they now go to the namespace.

Tests should check the derived constants with no instance at all. That means the promoted weights in both weight tables, the 255 frame around the initial board, and the hand bit fields being disjoint and together covering 0x1FFFFF. They should check that the generator, seeded with 1, still gives 16807, 282475249 and 1622650073. They should check that InitGame still copies the initial board into m_nBoard, and that the global engine exists before main with no table.